When a pop3s:// address points at a plain POP3 server, the client reports a raw OpenSSL message such as "wrong version number". It should say plainly that the server did not answer in TLS. The hostile-server tests also need a way to read bytes that don't arrive as lines.

Today handshakeFailure hands any SSL_ERROR_SSL with a queued error back as "The secure connection could not be set up: " plus OpenSSL's reason string. A plain-text greeting read as a TLS record surfaces as a wrong version number or an overlong packet length, which tells a user nothing. I'll check the queued error's library and reason before that general branch. If it is ERR_LIB_SSL with SSL_R_WRONG_VERSION_NUMBER or SSL_R_PACKET_LENGTH_TOO_LONG, I return "The server did not answer in TLS." Every other reason keeps the existing message.

To test this end to end, the fake peer has to take the client's ClientHello, which is binary and not split into lines. readLine doesn't fit that, so I'm adding HostilePeer::readSome. It polls until data arrives within limit_, takes one recv of at most most bytes, and appends to received_. It gives nothing when the peer closes, on a non-retryable error, on stop, or at the deadline. A size of zero is raised to one so recv never gets an empty buffer. The test should read the hello, send a POP3 greeting, and expect exactly the new message.